When the map window is partway through aligning a map image and the day on display changes, the alignment carries on with the old day's state. Its stop menu items and directory still belong to the old day. Choosing a second point then takes the new day's coordinates for that stop number, which can register the map wrongly. A change of the day shown should end any alignment under way, the same way a cancel does. The old map stays, and later clicks or stale stop items do nothing.

RedrawMap is what the main window calls when the day on display changes. Today it redraws the map when the window is visible, and when hidden it only resets MapScale. It does nothing to an alignment that has started. After the first step, AlignStep is 1, and the popup still offers "Stop N" items built for the old day. Triggering one of them looks up stop N, which now resolves to the new day's coordinates, so the two points come from different days. The fix is for RedrawMap to call EndAlignment first, before the visibility branch, so the end happens whether or not the window is shown. That treats a day change exactly like a cancel, with the old map kept.

I prefer this to reconciling the alignment with the new day, for example by rebuilding the stop menu or checking the stop's day when it is triggered. The alignment's directory and first point are also tied to the old day, so there is nothing sensible to carry over. Ending the alignment is the simplest behaviour that is also consistent. I should check that EndAlignment is harmless when no alignment is running, since RedrawMap runs often. I'll also note on the declaration of RedrawMap that an alignment under way ends there.

The test starts an alignment and completes step one. It then writes and loads a second day whose stops are shifted by 100000 in geo_x, and calls RedrawMap. It expects AlignStep to be -1, a map click not to open PopupMenuAlign, the stale "Stop 3" item to do nothing, OldMapKept to hold, and only the two step messages to appear.